Reading the contents, flags and value integers on each face line of a Quake 2 or Quake 3 map walks every token twice: once to check that it is a valid integer and once to parse it. Large maps have many faces, so each of these numbers should be read in a single pass, with exactly the same values and the same damaged-number reports as today.

Today ReadFaceNumbers calls QuakeIsInteger on each token for NoteDamagedNumber and then QuakeParseInt on the same token to store it. I want one routine that returns validity and writes the int together. The plain case is an optional sign followed by digits, and I handle only that directly. I cap the run at 18 digits so the unsigned long long magnitude cannot overflow. Anything else goes to the existing two calls: null text, no digits, trailing characters, a space, "0x10", "1e3", "--1", or more than 18 digits such as a zero-padded 20-digit number. That keeps the odd cases exactly as they are without reimplementing them.

On the direct path the result has to match QuakeParseInt. It is probably clamped, so I return INT_MIN or INT_MAX when the magnitude exceeds INT_MAX+1, and INT_MAX for a positive INT_MAX+1. For validity I copy QuakeIsInteger's rule: negatives up to INT_MAX+1, positives up to 0xffffffff, because some tools write 32-bit flags unsigned. The caller then needs three single calls instead of pairs. A test should feed boundary, overlong, signed, zero and malformed tokens and check that both outputs match QuakeIsInteger and QuakeParseInt.